The QQ cipher refuses any input over 1 GiB, and XXTEA accepts data too long for its 32-bit length word, so large data either fails or cannot be decrypted correctly. The QQ cipher should handle inputs beyond 2 GiB. XXTEA should refuse oversized data and tell the caller why.

Today qqCall returns empty bytes for anything over 1 << 30 bytes. It passes int lengths to qqencrypt and qqdecrypt, so lengths past 2 GiB cannot be expressed at all. XxteaEncrypt hex-encodes the data and stores the hex text's length in a 32-bit word, but it never checks that the length fits. XxteaDecrypt reads that word as qint32, which goes negative once the count passes 2^31 − 1. So longer texts fail the room check even when the word itself is correct.

For the QQ cipher I will widen the interface. qqencrypt and qqdecrypt move to size_t lengths, and qqCall keeps only a guard against qsizetype overflow plus room for the at most 17 padding bytes. XXTEA cannot grow without changing its format, so I will refuse data larger than 0x7FFFFFFF bytes. The reason goes back through an optional QString* that defaults to nullptr, so existing callers still compile. On success I clear it. XxteaDecrypt will read the count as qint64. Callers that should surface the refusal still need a look.

Tests will use sparse mmap'd zeros. One checks the refusal at one byte over the limit with its exact message, and that a later successful call clears it. A 2 GiB + 5 QQ round trip runs only when LANZHOU_LARGE_TESTS is set, because it is heavy.